Today a table created through this layer is only a bare .dbf. Its indexes live in memory, and memo fields have no file to hold their text. Other dBase-style programs that open the folder see no production index and no memo file. Reports such as the subject timetable need a table with memo fields and an index on N that stays usable on disk. Creating a table should be able to write its production index and memo file beside it, with the header claiming them. Deleting or renaming a table must carry along FoxPro memo files too.

Right now CreaTabla builds the header from the physical fields, appends the end-of-file byte, and writes only the .dbf with EscribeArchivoSeguro. The index definitions are registered in memory through dbf::Almacen::RegistraIndices and nothing more. If a table has an 'M' field, no .dbt gets written, so the store has nowhere to put texts. A table like horarioasig.dbf, rebuilt with seven memo day columns and an index on N, needs both companion files to really exist.

I'm adding an ArchivoIndice parameter to CreaTabla. When it is Produccion and there are indices, each DefIndice is compiled into an EtiquetaMdx against the physical fields. If a tag doesn't fit, I throw ErrorTabla naming the index. I also refuse more than 47 tags, because that is the capacity of the file. For single-field tags I set the per-field index byte in that field's descriptor, at kCabecera + kDescriptor*field + kOffsetCampoIndice. Then I write the .mdx with EscribeMdx and an empty record set, and set kOffsetMarcaIndice in the header. If any field is a memo, I write a .dbt containing CabeceraMemo. The .mdx and the .dbt both get the table's base name in ANSI.

Order matters. I write the companions before the .dbf, so a header never claims a file that isn't there. If the .mdx write fails, no table exists that points at a missing index. The write-and-throw logic becomes a small lambda, so all three writes share the same message. I considered writing the .dbf first and patching the flag afterwards, but that leaves a window where a reader might trust a claim with no file behind it. The store treats that case as a claim to clear on the first change.

The local Hermano helper moves into the dbf layer, because the store now needs it too, to find .fpt, .dbt and .mdx. New files use RutaHermano, which returns an existing sibling if there is one. Otherwise it builds a path whose extension follows the letter case of the table's own extension. BorraTabla and RenombraTabla now also handle .fpt, since the store opens FoxPro memo files for FoxPro versions. Leaving them behind would orphan texts, or attach them to a new table of the same name. I'm also adding a public GuardaIndices that calls Almacen::GuardaIndicesAbiertos. That way callers can flush pending production index writes without waiting for the last cursor to close.

There are some edge cases. With Produccion and an empty index list, no .mdx is written and the flag stays clear. Multi-field tags don't mark any descriptor. A memo-only table with ArchivoIndice set to something other than Produccion still gets its .dbt. The error for too many tags is only raised after all tags have compiled, so a non-fitting tag is reported first. Nothing is written before those checks pass, so a create that fails those checks leaves no partial files. Other callers of CreaTabla will probably need the new argument, or a default for it; I still need to check that.

Tests should create a table with an index and a memo field using Produccion. They should check that the .mdx and .dbt exist, that the header index byte and the field's index byte are 1, and that reopening reads the tags as current. They should also check that 48 indices throw without creating any file. Deleting should remove .fpt/.dbt/.mdx, and renaming should move all of them and keep the extension case. Finally, a table with an upper-case extension should get upper-case companions.